When a MIDI input is stopped or closed, its queue is simply cleared. A note-on that already started its sound on arrival is thrown away with its serial, and nothing ever takes that sound over or lets it go. Stop and Close should release those sounds through the note trigger, so they are not left orphaned.

Today Stop() and Close() call m_ring.clear() and m_firedOverflow.clear(). A queued RawMidiEvent can carry a firedSound serial: fireNote() on the audio thread may already have started the sound when the note-on arrived, and the UI is expected to adopt it later by that serial. Clearing the queue discards the serial, so the trigger holds a sound that nobody will ever adopt. I plan to drain both queues with pop() instead of clearing them, and for every event whose firedSound is nonzero call the trigger's releaseFired(serial). The trigger is loaded from m_trigger and may be null, so the call is guarded. Both Stop and Close share one helper that does this drain.

This needs a new pure virtual, releaseFired, on NoteTrigger. MidiOutput forwards it to its player, and AudioEngine hands it to m_heads. The engine's behaviour follows from its comment: a sound not started yet never starts, and one already playing plays on until it ends or is cut. A test should queue note-ons with fired serials, call Stop or Close, and check that each serial reaches releaseFired once, that events with serial 0 send nothing, and that both queues end up empty.